In the packet processor header, the private nested struct `regions` is named in lower camel case, while the project style spells types in upper camel case. Bring it in line with the rest of the codebase, keeping behavior unchanged, so that types stand apart from functions and members.

The private struct `regions` in PacketProcessor holds a server list and the packed last lookup. It is used in five places: the declaration of `serverOf`, the atomic `current_` pointer, the `lists_` vector of unique pointers, and, in the source file, `SetServers` (which builds one with make_unique) and the definition of `serverOf`. The lower-case name reads like a variable. Other classes are being brought to the same style at the same time, such as `historyInfo`, `partyEntry` and `entityAgg`, so I rename this one to `Regions` to match rather than adding an alias or leaving it as an exception.

This is a pure rename. Layout, member order, the GUARDED_BY annotations and the atomic load path stay exactly as they are. The source file has to change along with the header, and I should grep for any remaining `regions` type use, for example in tests. No new test is needed. The existing tests compiling and passing is enough to show that nothing else moved.